When the grid's column count is lowered, rows can still hold cells beyond the new count. Freeing all cell objects only walks up to the current column count, so objects in those extra cells are never released. Clearing all cell objects should release every object the grid still holds.

Right now FreeAllCellObjects calls FreeCellObjects over the rectangle from column 0 to ColCount() - 1 and row 0 to RowCount() - 1. That rectangle assumes every row stores exactly ColCount() cells. After the column count drops, though, a row can keep cells past the new count, and any objects attached there fall outside the loop and are never freed. I want each row walked up to its own stored width, StoredColCount(row), instead of the shared column count. Past a row's stored columns there is no cell, so no object can be there, and stopping at the stored width also avoids touching cells that were never allocated. Clamping or growing every row to ColCount() first would also work, but it either throws the stored cells away or allocates memory just to free objects. I need to check that StoredColCount exists with this meaning and that FreeCellObject accepts column indexes at or beyond ColCount().

A test should attach objects in a high column, lower the column count, call FreeAllCellObjects, and confirm that every object is released. It should also cover rows that store fewer cells than ColCount(), plus an empty grid.